The ZPL placeholder helper sits in a namespace of its own, apart from the layer structure the rest of the project is moving to. Widgets, printing and core code should each live under a namespace that matches their layer. That makes it clear where the shared helper belongs and who depends on it.

Right now the helper that measures a ZPL placeholder is `zpl::placeholderLength`. It is a template over anything indexable with a size(). It returns 0 unless "<<" starts at the given position, and otherwise it returns the length up to and including the closing ">>". Two callers share it. The ZPL lexer calls it on a QByteArrayView cut at the line end, and the template check in `marcadoresDoModelo` calls it on a QStringView. The helper is shared by both layers, so it belongs in `core`. I keep the ZPL context in the function name by calling it `zplPlaceholderLength` instead of keeping a one-function `zpl` namespace inside core.

The function body stays as it is, so the behaviour does not change. The lexer file gets wrapped in `widgets` and the template-check file in `printing`, and both call sites switch to the new qualified name. Tests that name `CodeEditor` or `SqlLexer` must qualify them with `widgets::`. Other users of these types probably need the same and still need a look. Existing placeholder and lexer tests should keep passing unchanged.